When a wall tile's name cannot fit in the empty band beside or below the picture, it sits in the picture's bottom-left corner on a darkened box. That corner is where cameras stamp their own clock and name, so the two overlap. The name should instead sit centred on the picture's bottom edge, clear of the corners. This should apply to every tile, not only the desktop's.

Right now `DrawTile` places the name only when `areaSurface_` is set. It first checks whether the text fits in the band left of the picture or below it, using `nameRect.left` and `(kTextHeight + 1) * unit`. If it does not fit, it puts the text at the picture's bottom-left corner and darkens a box with `Dim(Dim(...))` out to three units past the right edge of the text. That corner is exactly where cameras draw their overlays. I also want the placement out of the drawing code, where it cannot be tested.

I'll write a pure function in the layout unit. It takes the tile size, the picture rect, the text size and `unit`, and returns the text rect, the box rect (empty when there is no box) and whether the text is centred. The band test stays the same idea, against a bottom-left rect computed in the function. Otherwise the box is `textWidth + 8 * unit` wide, capped at the picture's width and centred on it. It spans up from `picture.bottom`, but never above `picture.top`, and the text sits inside it inset by one unit. `DrawTile` then only dims the box, clamped to the tile, and switches to `TextAlign::kCentre`. Dimming once instead of twice should still be enough behind white text. Tests should cover a picture that fills the tile, a band below, a band beside that fits and one that is too narrow, `unit` of 2, and text wider than the picture, where the box is clipped to it. The `WallTile::name` comment needs updating too.